Undo and redo are reached through the text cursor today, even though the history belongs to the document and not to the caret. Callers such as the main window's actions, the key map and the tests should query and drive undo history on its own. Then undo no longer depends on the cursor API, and the history can be reasoned about separately from cursor movement.

Right now every caller reaches the history through `textCursor()`. `MainWindow::showEditorState`, `currentCanUndo`/`currentCanRedo`, `undo`/`redo` (via `onCurrentCursor`) and `KeyMap::handleKey` for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all call `canUndo`, `undo` and so on on it. I'm moving the history into its own undo stack, reached by `undoStack()` on the editor view and on the test hosts. `onCurrentCursor` takes a `TextCursor` member pointer, so it no longer fits undo and redo. I'll write `MainWindow::undo`/`redo` as small functions that null-check `currentEditor()` instead. `KeyMap::backspace` now brackets its caret step and deletion with a transaction on the document rather than an update scope on the line store. The goal stays the same: both land in one undo step.

Every caller needs the new include and the switch. In this test, that covers the check that a freshly opened file has nothing to undo. The test suites should still pin down the existing behaviour under the new entry point. Edits undo one by one. Undo past the start is a no-op. Paste-undo reselects the replaced text. Section create and remove undo restores the tree. Trimming blanks records no step.